Saving a model from the Python bindings takes the target path as a raw C string, where a null pointer quietly becomes an empty path. When saving fails, the caller gets the exception's full what() text rather than its plain message. Saving should take a proper path value and report the plain message.

Right now saveModel takes a const char* and turns a null pointer into an empty std::string before calling root.save. Model::save hands the binding's raw pointer straight through. A missing path therefore becomes an empty path instead of being rejected where the argument is converted. I'd rather give Model::save a dedicated path type, SavePath, in the header and pass its text member down. Then saveModel can take a const std::string& and drop the null check. Where SavePath's conversion lives and how it treats None or non-string arguments still needs a look when I write it. The binding probably has to register it.

On failure, saveModel catches qz::ExtException and returns e.what(). I'll switch to e.message(), which is probably the bare text without extra decoration. The success path still returns an empty string. A test should save to a valid path and get "" back, and force a failure and check that the returned string equals the exception's message.